When the spelling service needs a second dictionary beside the chosen one, for example another region's dictionary of the same language, it loads that dictionary only at the moment it is asked. That means reading the dictionary package and building its spelling engine on the worker thread, which stalls the answer. We want that work done ahead of time on a separate thread, so the dictionary is ready to answer at once. The result must behave exactly like a normal load, must never end up attached to the wrong dictionary, and must fail the same way when the files are missing.

Today `LoadForSpelling()` reads the affix and word-list members out of the package and builds the `HunspellEngine` on the owning thread. `LoadBesideChosen` in the spelling service calls it the first time another dictionary of the chosen language is asked about, so the whole read-and-build cost falls on that request. I can't just call `LoadForSpelling` from another thread, because the dictionary object is used on the worker thread. The work has to run from a plain copy of what it reads: the file id, the package name and the two internal paths. A static preparation step then returns the engine together with the affix and word bytes it read. The dictionary takes that result in an overload of `LoadForSpelling`, and `LoadEngine` gains an optional prepared argument, so both load paths share one body.

The prepared result has to carry the file id it was made for. If the service prepares for one dictionary and the choice changes before the load, the result might reach a different dictionary. In that case the dictionary should ignore it and read its own files, never answer with someone else's words. The affix and word bytes travel with the engine so that `AffixData()` is filled just as after a plain load, and later proof building still has its data. When the package cannot be read, the engine is null, and taking that result must fail and leave the dictionary unloaded, as a plain load would.

On the service side, a step that prepares the word groups starts these threads early: one for the chosen dictionary's forms and one for the first other-region dictionary, when it isn't loaded yet. `LoadBesideChosen` then accepts an optional prepared engine.

The test should prepare an engine on a separate thread through `std::async`, then delete the package before loading with it. That proves the files are not read again. The tiny good and wrong word lists must still come out right, and `AffixData` must not be empty. A second dictionary given an engine made from the Latin-1 fixture must still spell "apple" and reject that fixture's word. Finally, preparing from the deleted package must give a null engine and a failed, unloaded dictionary.